The entropy solver's map in the Dual class computes each exponential with scalar std::exp, one point at a time. The MEM update already has a path that uses glibc's AVX2 and AVX-512 vector exp, but it only produces floats. On large grids the solver's map is a hot loop and runs slower than it needs to. I want the solver's exponentials to run on the same selectable exp path as the update (scalar, AVX2 or AVX-512), in full double precision, with the scalar fallback unchanged. Whichever path is in force, every point should get the vector routine's value, including points that fall in a partial final chunk.

Right now Dual finds tmax over x.t and then, in a single loop, sets e[k] = std::exp(x.t[k] - tmax) and adds P.mult[k] * e[k] into z. The vector exp code in this file lives in exp4 and exp8, which convert to float and go through expfloats. The Dual solver needs doubles. Its loop also calls scalar exp no matter what exppath() says, so it never gets the vector speedup.

My plan is a double-output entry point, expdoubles(a, e, n), declared in the header next to getexppath and setexppath. It switches on exppath() in the same way expfloats does. Under SSMEM_VECTOR_EXP it goes to new exp8d for avx512 and exp4d for avx2, and otherwise it falls back to a std::exp loop. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the function. The header also needs cstdint for std::int32_t.

The tail is the part that needs care. exp4 and exp8 step k by 4 or 8 up to n and load full vectors, so they rely on padded arrays. Dual's e is sized exactly n, so I can't do that. I could finish the tail with scalar std::exp, but then a point's value would depend on where it lands relative to a multiple of 4 or 8, and scalar and vector exp can differ in the last ulp. Instead I copy the leftover elements into a zeroed stack buffer, run one vector exp on it, and copy back only n - k results. The zero padding gives exp(0) in the unused lanes, which is harmless. Because every lane is read before it is written, a and e may alias, which the header states. Dual relies on this by passing e to itself. Dual then fills e[k] = x.t[k] - tmax, calls expdoubles in place, and accumulates z in a separate loop.

A test should set each path with setexppath and check a few things. n should cover 0, counts below the vector width, exact multiples, and multiples plus a remainder. Each element of the tail must equal the same input computed in a full vector. The scalar path must match std::exp exactly. Elements past n must not be touched, and the in-place call must give the same result as separate input and output arrays.